Setting a table cell to a number currently means turning the number into decimal text first, as the MFT numbering pass does with `U32Text` for every row it renumbers. That text is then packed back down, and the row is rebuilt byte by byte. `SetCell` should accept a number directly and store it exactly as its decimal text would be stored, so callers can pass values like `last` as they are. Building and editing packed rows should also cost less. Those paths run once per row in large tables, and the extra work adds up.

Today `SetCell` takes a `std::string_view`. It finds the old cell with `FindCell`, then fills a scratch string in three steps: it appends the bytes before the cell, calls `PutCell(next, text)`, which wraps the text in a `RowCell`, and appends the bytes after. `PutCell` and `PutVarint` grow the string one `push_back` at a time, apart from a text's bytes, which `PutCell` appends at once. `FindCell` fully decodes every cell up to the column it wants, texts included, even though it only needs the offsets. A caller that holds a number has to format it to text just so it can be handed over, and that is what the numbering loop does.

The first step is to make `SetCell` take a `const RowCell&`. `RowCell` already knows the number forms. A number passed in is then packed directly as `kNumber` or `kNegative`, which gives the same bytes its canonical decimal text would give, so the header comment can promise that. `AppendRowCells` already takes an `initializer_list<RowCell>`, so `RowCell` can probably be built implicitly from integers and from text. If so, existing text callers keep compiling and the numbering loop can pass `last` directly. That needs checking, and `U32Text` may then have no callers left. The declaration in the header changes with it.

For the packing itself, I could `reserve` and keep appending. Instead I'd compute an upper bound and write through a raw pointer. `PackedBound` gives 11 bytes for a cell: one for the form and at most ten for a 64-bit LEB128. A text adds its own length on top of that. `PutVarint` and `PutCell` then write at a `char*` and return the new end. `PackCells` sums the bounds plus one byte per trailing empty, resizes once, writes everything, and trims to the real end. `InsertRow` and `InsertRowCells` switch to it. `SetCell` does the same: it sizes `next` to the prefix plus the bound plus the suffix, copies, writes the cell, copies the tail, and trims. The capacity check against `packed.capacity` that follows stays as it is. This needs `<span>` and `<algorithm>` available.

`FindCell` gets a `SkipCell` helper that steps over a cell without reading its value. For a number it walks continuation bits, stopping at the row's end. For a text it reads the length and clamps the jump to the bytes that remain. An empty cell is one byte. After skipping `column` cells, `FindCell` decodes only the target. If the row runs out first, it now returns a default `PackedCell` where the old loop returned the last cell it read. Rows built by these paths always hold `headers_.size()` cells and `SetCell` rejects out-of-range columns, so this should not be reachable, but it deserves a glance.

There are edge cases to hold onto. A zero given as negative still packs as `kNumber`, keeping "-0" out. `UINT64_MAX` needs the full ten varint bytes and must fit within the bound. A text whose length needs a multi-byte varint has to be both skipped and bounded correctly. A text's length varint fits in the 11 bytes together with the form byte. The final `resize` only ever shrinks, so no stale bytes are left past the end.

A test should check that `SetCell` with a number and with its decimal text produce identical row bytes, including zero, negative values and the 64-bit maximum. It should set a middle column between long texts and confirm the neighbouring cells read back unchanged. It should cover both the case where the new row fits the existing capacity and the case where it must grow. Finally, `InsertRow` with a key should still give the key followed by empty cells, and the renumbering pass should produce the same output as before.